When I save tags and leave the cover alone, whether the files keep their stored pictures is decided in two places: the cover panel marks it on the tag item, while the rest of the save is governed by the write options. These can disagree, so the user's "leave the cover as it is" may not reach the write. Both the single-file editor and the multi-file editor should respect it. That includes the case where several files have different covers and each should keep its own. The question about what a save would drop should also account for it.

Right now the cover panel's PrepareForSaving sets KeepImage directly on a TTagItem when DecideCoverSave returns KeepStored. It writes a new cover into a temp directory passed in as a separate string. In the multi-file form, CoverForSaving builds a bare TTagItem that carries this KeepImage, or sets it itself when the files' covers differ and the panel is untouched. ItemsToSave then copies it from that cover item into every file. Separately, the same code builds a TSaveOptions from the program options with TSaveOptions::From, once inside SaveItems and again per file inside SaveAll. So the fact that the pictures stay travels on the item, while everything else about how to write travels on the save options.

That split is the trouble. Keeping the stored image is a write decision, like RemoveBefore. The save options probably get applied onto the item at some point, and then the flag the cover panel set may be overwritten or ignored, depending on the order. In the single-file form, ItemToSave runs first and the panel sets KeepImage afterwards. SaveEditedTag then gets a freshly built TSaveOptions that knows nothing about the panel's decision. The temp directory is also handed around twice: once as APPinformation.TempDir, once inside the save options as TmpDir.

I want the panel's decision to live in the save options. PrepareForSaving will take a TSaveOptions& and set save.Write.KeepImage to whether the decision is KeepStored. It will write the temporary cover file under save.TmpDir and still put ImageFn on the item. CoverForSaving in the multi-file form will return the TSaveOptions, built once from the options, and fill a cover item passed by reference. When the covers differ and the panel is untouched, it sets Write.KeepImage instead of touching the item. SaveItems and SaveAll will take that one TSaveOptions rather than rebuilding it from TProgramOptions. This way the kept-image flag cannot be lost between building and writing. ItemsToSave's comment changes to say the cover supplies ImageFn and ImageType, and the options say whether the pictures stay.

I could have kept KeepImage on the cover item and just made sure nothing overwrote it. But that leaves two owners for one decision, and the per-file rebuild of TSaveOptions in SaveAll would keep inviting the same mismatch. Making the panel write into the save options is the smaller conceptual change.

Edge cases matter here. Remove now sets KeepImage false explicitly instead of leaving whatever was there, and that is the right result. When options change after the losses question, the single-file BuildSaveItem rebuilds both the item and the save from scratch, so a stale flag cannot survive. The losses check needs the cover's part on the item. So after PrepareForSaving, BuildSaveItem has to apply the save options to the item, or SaveLosses will misjudge whether pictures are dropped. The multi-file LossesOfAllFiles goes through ItemsToSave, which probably applies the options already; that still needs a look. The headers change too: the cover panel header and the show-tags form header need a forward declaration of TSaveOptions, and the multi-tags header gets the new signatures.

The existing test that sets cover.KeepImage should instead set an ImageType on the cover and loop over KeepImage true and false on the save's Write. Each planned item should then carry the cover's ImageType, the KeepImage from the save, RemoveBefore from the options, the edited AlbumTitle, and its own TrackTitle.